Objects that lie far outside every picture are silently left out of the overview: they are neither drawn nor named among the objects beyond it, so a reader cannot tell that they exist. Every such object should appear in the "ausserhalb der Übersicht" line. Because a register's layer can hold thousands of distant objects, that line must stay readable and not grow without limit.

Today the collector draws only objects that fall near the pictures. The rest merely set `hidden_`, and `finish` adds an empty map_object when nothing was drawn, so the legend still shows the objects' rows. In `objects_outside` an object counts as beyond only if its box is non-empty and `holds(b, o)` fails. A far object has no parts, so its box is presumably empty and it never reaches `beyond_line`. The fix is for the collector to keep each far, readable object by name with a `far` flag. `objects_outside` then counts any object with that flag as beyond, whatever its box is. This probably also keeps the legend working without the placeholder. Unreadable objects stay out because they have no place.

Once every far object is listed, `beyond_line` could name thousands. I cap it at the first 50 and then append " und N weitere". A test should pin these cases: 0 objects gives an empty string, 1 object is named, 50 objects end at the 50th with no tail, and 51 and 400 objects end with "und 1 weitere" and "und 350 weitere". It should also check that no 51st name appears. The header comment needs updating to match.